Templates that contain report pages and bands do not load today. The standard class registration knows only the report and the data page, so streaming a page or band by its class name fails. Loading them is needed so that the template fixtures load without errors and save back to the same bytes.

Right now RegisterStandardClasses registers only TqbxReport and TqbxDataPage with the ClassRegistry singleton. A stream that names a report page, or any band class, has nothing to look up when it is read, so the load probably fails or records errors. TqbxReportPage now exists in the pages header, and the bands header supplies the band classes. I have to register the page, the null band and every concrete band kind. The null band is probably not part of the kind list, so it needs its own Register call. For the band kinds, I loop over BandKinds() rather than writing one Register call per band. That keeps a single list of bands that the rest of the code can use too, and this function won't drift out of date when a band kind is added.

This means including report/TqbxBands.h here. Calling registration more than once should be harmless, since each test calls it. The tests have to check two things. Every file under the templates fixtures must load with an empty Errors list and save back byte for byte. In bands.qb3, ReportTitle1's Child must resolve to Child1 even though Child1 is read later, and PageHeader1's font and ParentFont must arrive correctly.